On the phone, the rotation-lock and private-mode buttons at the right edge of the page often cannot be tapped. The same is true of parts of the page near either edge. The dial docks (the jog dial, the second dial used in dual mode, and the brightness dial) each sit in a strip that overlaps the page's edge. Each strip takes every touch inside its bounds, even where neither its pull tab nor its dial is. Touches that miss the tab and the dial should reach the page and its floating buttons underneath. The tabs and dials should keep working as they do now.

Each dock is built as a plain View placed on the root. The right-hand docks are at W - tipW, and the left one is at -slide. Each dock is dockW wide, which is the slide distance plus the tab width. Inside each dock is a VeskJogDialView with user interaction turned off, plus a VeskTouchPropagatingUIButton tab that forwards its touches to the dial. A plain View's hitTest returns the view itself when the point falls inside its bounds and no subview claims it. So any touch in the dock's rectangle that misses the tab stops at the dock and goes nowhere. On the phone, the rotation lock sits at W - 34, 64 and the private button at W - 34, 100, both on the page. These probably fall inside the right dock's strip, which starts at dockY 60, so the dock swallows taps meant for them. Now that a control's tap goes through real hit-testing and throws when the control is covered, this shows up at once.

My fix is a small View subclass for the docks. Its hitTest defers to View::hitTest and returns nullptr when the answer is the dock itself, so the search goes on to siblings lower in the root. I use it for all three docks. I considered other ways. Turning off interaction on the dock would also disable the tab. Shrinking the dock to the tab's width would not leave room for the dial that slides inside it. Raising the page's buttons above the docks would fix the buttons but not the page content under the strip.

One edge case concerns the dial. Because the dial doesn't take touches, a touch on the visible dial area now falls through to the page instead of being swallowed. That is intended: the dial is driven through the tab's propagation, never by direct touches. Taps on the tab still land on the tab. dock2 is hidden outside dual mode, and hidden views are probably already skipped in hit-testing, but the change is harmless there either way. Subviews added to a dock later would still be reachable, because only the dock's own bounds become transparent.

For tests, on a phone with the bar kept on top, tapping btnRotationLock should toggle lockRotation and tapping btnPrivate should turn on privateMode. Both taps must get through without raising the covered error. A check that hit-testing a point in the dock off its tab gives a view in the page would pin this down directly.